The payment import adds income records by first appending an empty row and only then filling and checking it. If a value does not fit its field, or the write fails, a blank or half-filled income record can be left in the table. Import should add each payment record whole or not at all, and should still report a failed import when the income table cannot be read. The hand-written table-walk loop should also match the shared style.

Right now Import walks the income table with d4top and d4skip, calling ReadInc for each row and counting deletions, and treats any rc >= 0 after the loop as a clean end. It then appends payments in a risky order. It calls d4appendBlank, resets the shared incRecord, fills it, and calls WriteInc. WriteInc runs requireFits only after the blank row already exists. So a payment whose amount or tax does not fit the field, or a commit that fails, probably leaves a blank or partial row behind. That row would sit in the user's books with no data.

The Database side is being split into checkInc and assignInc, with an AppendInc that can report kNotAppended. I'll build a local IncomeRecord for each payment and hand it to AppendInc, so the check can run before any row is created. This also stops the append loop from overwriting incRecord_. Any return of kNotAppended sets ok to false and ends the loop, and result.ok then comes from that flag rather than from rc. The walk moves to WalkAll from TableWalk, and walk.failed() replaces the rc >= 0 test. PaymentFile, the report opening walk, and the benchmark move to the same helper, so the end-of-table and error handling live in one place.

The messages and progress reporting stay as they are. A test should check three things. First, a payment with an oversized amount leaves the income record count unchanged, and the result is not ok and carries kImportFailed. Second, a failed walk stops the import before anything is appended. Third, a normal run counts imported and deleted records as before.